Restore currently gets tested only by replaying a backup onto the same unit it came from, and always across the whole backup. Users also take a backup from another unit of the same serial number and firmware, such as an untouched spare, and restore only one page of it. Under lossy links that path has to resend lost writes and report each change (old value to new value) without anything left "kept". The tests should cover that case.

Today the lost-writes test backs up the simulated switcher itself, changes "Cut Type" and 211, then restores the whole file with three retries. It checks the exit code, a "2 of " count in the output, that no "kept" appears, and that 218 is back to Off. That shows resending works, but it says nothing about restoring from a different unit or limiting a restore to one page. Users do both: they take a backup from a fresh unit and apply just the Mix/Effect/General page. I want the test to take its backup from a separate, untouched Sim() with default timeout. That backup then carries factory values that differ from our unit's, where 211 is already set to 1.2 sec. I also want it to pass --only "Mix/Effect/General".

After I set "M/E Type" to Mix, the restore of that page should put back two values: 211 from 1.2 sec to 1.0 sec, and 210 from Mix to Cut. Two writes in a row means the lossy link drops every second write and every second resent copy, so "--retries 3" has to cover that. The test should pin the exact per-parameter lines, "211 Auto Transition Time: 1.2 sec -> 1.0 sec" and "210 M/E Type: Mix -> Cut". It should also check that no "kept" appears and that 210 reads Cut afterwards. I am inferring that 1.0 sec is the untouched default. The backup must match on serial number and firmware, and the restore command probably needs to accept --only and print these per-value lines, which is worth checking.